Step 360 drops the stock rows (STANY_MAGAZYNOWE) of product 0 before keying the table on the product alone. A stock row with no product at all (Null) is not removed. It survives as stray data and may get in the way of the key. Such rows should go the same way as product 0 rows, and the test should cover them.

Today the step clears out STANY_MAGAZYNOWE rows whose product is 0, then builds a unique index on the product column alone. The test fixture only has product 0 rows as junk, so nothing checks a row whose product is Null. The condition in the step probably compares the product with 0 directly, and a Null product fails that comparison. The row then stays. At best it is a stock line that belongs to no product. At worst it breaks the key, if that key refuses Nulls. Other steps in this batch treat Null like 0: a Null month counts as month 0, and a Null employee is skipped like 0. So the consistent fix is to widen the deletion in the step to Nz(prod_id,0)=0, or an "is Null" alternative. I will not add a separate cleanup.

For the test, I add a row "Null, 3, 0, 0" beside the two product 0 rows. The expected products after the step stay exactly {1, 2}, and the index listing is unchanged. I also adjust the comment to say rows of product 0 or none go. The conversion step itself still needs a look to confirm where the filter lives.